Drawing traces and waterfalls maps many levels to pixel rows on the same vertical scale. Each mapping redoes the division and the other fixed per-scale work. That is wasted time on hot drawing paths. Mapping a whole column or trace should do that work once per scale, and the results must stay exactly as they are now.

Right now CalcPixelY(height, value, min, max) lives out of line in this file. It computes height - height / (max - min) * (value - min) as a float and passes the result to a local TruncToInt. That helper returns 0 for NaN and otherwise clamps to ±1e9 before truncating, and the function returns 0 when max equals min. Every call pays for the division and the call itself. I want a scale object in the header that stores the quotient once. The header-inline CalcPixelY then becomes a thin wrapper over that object, so I can drop both the definition here and TruncToInt. A caller-side cache would be the other option, but the header form also lets PlotGeometry::Row and the drawing loops share the object.

One catch is that precomputing perLevel and then multiplying evaluates in the same order as height / (max - min) * (value - min), which is what keeps the float results identical. I must keep the NaN-to-0 rule, the ±1e9 clamp and the flat-scale 0. The header now needs <algorithm> and <cmath>. Tests should pin down the old outputs at normal values, at max == min, for a NaN value, and for huge or infinite results.